The canvas abstraction can fill rectangles and draw lines and ellipses, but it cannot draw pictures. Documents that reference local image files therefore cannot show them on screen or in print. Every canvas should be able to draw a chosen frame of a picture, scaled into a destination rectangle and optionally clipped.

The abstract canvas interface has only primitive operations: FillRect, Line, Ellipse, plus clip and mapping control. No drawing operation takes image data, so document layout has no way to get a picture onto the screen, the printer or the recording canvas used in tests. I am adding one pure virtual method, DrawImage, that takes the picture, a frame index, a destination rectangle and an optional clip. It is pure virtual rather than a default no-op, so every concrete canvas has to decide what to do. The printer canvas forwards to its surface, and the fixed canvas records the call so tests can check it. The screen canvas draws with QPainter, whose scaling also gives the printer the full-resolution image.

I take the clip as a parameter instead of leaning on SetClip. That way a single picture can be clipped without disturbing the canvas's clip state, and the painter save/restore keeps it local. A TPicture is created by the platform, so the header needs canvas/Picture.h, and the Qt canvas downcasts it and asserts when the picture comes from another platform. Two edge cases need handling: a frame number out of range is clamped, and an empty frame list draws nothing. Tests should pin the exact recorded call text, including the clip suffix.